The class list (alumnos.txt) is read in two places with two different readers, and both the report command and the results window use the older one. Everything should go through a single reader that takes only an ordinary file, never follows a link, and never hangs on a pipe.

Today `results::readClassList` checks the file with QFileInfo (not a link, an ordinary file, not over `MaxClassListBytes`) and only then opens it. That leaves a gap between the check and the open. It also duplicates the parsing and deduplication that `classlist::parse` probably does already. Meanwhile `classlist::read` opens with QFile, which follows links and blocks on a FIFO. I will delete the results version and its header entry. The informe path in main, `ResultsView::openFolder` and the ClassList test will call `classlist::read` instead.

`read` itself will open with O_NOFOLLOW and O_NONBLOCK, then fstat the same descriptor and require S_ISREG, so the check and the read refer to one file. It reads up to `MaxFileBytes + 1` bytes, retrying on EINTR. A missing file (ENOENT) stays silent, and any other open failure logs a warning. The tests should pin down that a FIFO and a symlink both give an empty list without blocking, alongside the existing folder-in-place case.